The `--speed` option of the burn commands turns a factor such as 16 or 4.0 into KB/s. It only knows two kinds of disc, CD and everything else, and treats the rest as DVD. Now that Blu-ray discs are supported, a factor given for a Blu-ray disc is converted at the DVD rate, so the drive is asked for the wrong write speed. The factor should be read against the loaded disc's own 1X.

Today `speedOf` takes a `bool cd` and multiplies the factor by 176.4 when it is true and by 1385.0 otherwise. `TBurnOptions::apply` feeds it `drive::isCD(b.DiscType())`. That two-way split made sense while DVD was the only non-CD kind. With Blu-ray types now in `TDiscType`, a Blu-ray disc silently gets the DVD multiplier. The drive code, the speed list and the erase message are all moving to a shared `drive::speed1X(type)` for the 1X rate. So I'll pass the `TDiscType` itself into `speedOf` and use that helper, rather than add a second bool or a local three-way switch that could drift from the drive code.

The parsing stays as it is: "max"/"Max" or no value gives 0, a trailing x is dropped, and factors outside the range above 0 up to 100 are rejected. The result is still capped at 65534 for the 16-bit field. A high factor on a Blu-ray disc reaches that cap sooner, which is fine because the drive answers with its fastest speed. A test should check that the same factor gives distinct KB/s for a CD, a DVD and a Blu-ray type, each matching `speed1X` for that type.